Several places compare I/O identifiers and link symbols by folding case the way the database folds text, and not the way the link compiler compares them. Two names the compiler treats as the same can therefore count as different, or two it keeps apart can count as one. Link symbol checks, link card replacement, ordering and BACnet lookups should all match identifiers exactly as the link compiler does, so they agree with the compiled result.

In this file, SameSymbols decides whether two postfix expressions carry the same symbols. It compares kind and value, and for everything except eSymValue it compares the text through NSqlite::FoldNoCase. TakesPlaceOf finds the file card that replaces a stored one by matching output names through that same fold. The fold is the database's rule. These checks are really about link identity, though, so they should follow the compiler's rule for identifiers. Where the two rules disagree, a stored card can fail to be recognised as replaced, or a card can match one it shouldn't. I'm moving both comparisons to NMldr::IoNameKey from project/io_rename.h. I'm not writing a second local fold here, because the orderer, the symbol check in CInbtMngr, the BACnet lookups and the damper map in CWrtnMngr all switch to the same key. One key in one place stops those parts from drifting apart.

The sqlite_util include stays, because the file probably still uses it elsewhere; I'll confirm that before deciding. Constants keep comparing by value, and kind and value are still checked first. The comment on SameSymbols needs rewording to describe the new rule. A test should take two names that FoldNoCase and IoNameKey treat differently and check that SameSymbols and TakesPlaceOf follow IoNameKey. It should also check that differing lines alone still don't make two statements differ.